The expected standard-error text for a failed save ("Nie można zapisać pliku:" followed by the path) is spelled out separately in the display-loss and termination-signal tests. It should be defined once, so a wording change cannot leave one test checking stale text.

In the display-loss test, the branch where saving fails builds the expected message inline as a QString made of the prefix, the slot file's path and a newline, converted with toUtf8(). It then checks that standard error holds it exactly once. The termination-signal tests have their own toldFailedWrite helper in an anonymous namespace. It builds the same bytes but only answers whether standard error contains them. Two copies of one literal will drift. I will put a single function that returns the bytes into the shared test support, next to EditorFolder and withoutScreen, with a one-line comment in the header. I will then drop toldFailedWrite.

I am returning the bytes, not a yes-or-no helper, because the two callers ask different questions. The display-loss test must keep counting, since being told only once, as a signal's save tells it, is the point of that assertion. The termination tests only need contains. The text and its UTF-8 encoding stay byte-for-byte what both tests expect now, including the Polish characters and the trailing newline. The slot-file content check and the absent title-text check stay as they are.